The movie-description tests cover rectangles, buttons, events and the colour-over effect only weakly. One test checks that a description using them is accepted and that the result can be saved. It never checks what ends up in the file. A rectangle with the wrong size, a colour without its alpha, an action in the wrong order, or a matrix read by columns instead of rows would all pass. I want that test to prove the tool writes exactly the movie the description asks for, byte for byte, for every kind of object, event, action and effect the description supports.

The test `RectanglesButtonsAndEventsAreAccepted` takes the two-picture description from `TwoPictures()` and adds a rectangle with alpha, translate and matrix events, an image button with a goto-and-stop action, and a colour-over effect. It passes the result to `MovieDescription::Build` and then to `SWFMovie::Save`. It only asserts that both return true. The neighbouring test, `WritesWhatTheModelWritesForTheSameMovie`, already compares the tool's file with one the model writes. The stronger check exists for the simple case but not for the richer objects.

I'll follow that pattern. The tool runs through `Run` into `tool.swf`. Beside it I build the same movie by hand with `SWFMovie` into `model.swf`, then compare the two files' bytes with `swftest::ReadBytes`. Checking individual tags with a parser would cover only the fields I thought to look at. Building the whole model by hand also pins down ordering: object ids, the order events are added, and where actions are adopted. The hand-built model also has to repeat what `TwoPictures` implies: the header (6, 40 by 30, 12 fps, 24 frames), depth layers 10, 10 and 1000, two images on frames 0–12 and 12–24, the move effect between them, and a stop action at frame 23. I probably want to confirm these against the simpler test so the two stay aligned.

The matrix event needs care. The old one was an identity with a translation of 3, 4 in the last four entries, which says nothing about how the other entries are laid out. I'll put 0.5 and 0.25 into the off-diagonal skew slots, so the matrix is no longer symmetric. On the model side I start from `EffectPreset::Init(m, 3, 4)` and set `m[0][1] = 0.5` and `m[1][0] = 0.25`. If the tool read the sixteen numbers by columns, the translation would leave row 4 and the skews would swap places, and the bytes would differ.

Several conversions get pinned at once. The rectangle's 0, 0, 40, 30 becomes 0, 0, 800, 600 in the model, which I take as pixels turned into twips. "#80FFFFFF" keeps its alpha as 0x80FFFFFF. A six-digit "#000000" becomes opaque 0xFF000000, both for the line and for the colour-over colour. The alpha event at frame 3 and the translate of 1.5, -2 at frame 4 become an `EM_SWFAlphaEvent` and an `EM_SWFMatrixEvent` built with `Init`. The button at 5, 5 on layer 2 takes state flags 15 with a.jpg at 40 by 30. Its condition-1 actions go on in order: `SWFActionGotoFrame(1)`, then `SWFActionStop`, each adopted by the movie. The colour-over with from 1, to 0, 4 frames, layer 1 becomes an `EM_SWFColorOverEffect2D` from picture 1 to picture 0, which needs the movie pointer.

For this the test file needs the headers for the colour-over effect, the image button and the rectangle. I'm renaming the test to say it checks what is written, and adding a short comment on why the matrix is lopsided.

If the tool gets any of these wrong, the byte comparison will fail, and that failure would point to a fix in the description reader rather than in the test. The test should pin down exact byte equality, with `ASSERT`s on the tool's exit code, the button's image loading and the model's save, so a setup failure doesn't show up as a confusing mismatch.